The code that builds a page's 40-byte key and then generates a small batch of pages exists twice: once in the read-ahead worker and once in the scrambler's on-demand page cache. The two copies must always agree, or read-ahead pages will differ from pages made on demand. Having them maintained separately invites silent drift. I want one shared definition of both the key layout and the batch dispatch, used by both paths, with exactly the same bytes produced as today. The small output-pointer arrays should also start out in a defined state.

Right now `ReadAhead::State` and `Scrambler::Impl` each do the same two things by hand. First, each builds a page key: the page word as little-endian 32 bits at offset 0, the 32 bytes of `digestText` at offset 4, and the word XORed with the page number, truncated to 32 bits, as little-endian at offset 36. `Impl::pageKey` does this with `pageWord(page)`. The read-ahead loop does it with `words[p - first]`. Second, after gathering up to a handful of keys and output pointers, each calls `makePages<4>` when there are exactly four pages. Otherwise it walks pairs with `makePages<2>` and finishes an odd leftover with `makePages<1>`. Both places produce the same keystream only because these blocks are identical.

The fix is to lift each block into a free function beside the `makePages` specialisations, then call those functions from both places. A key builder takes the word, the digest text, the page number and a reference to the key array. A batch helper takes the generator array, the keys, the output pointers and the count. I am keeping the word as a parameter instead of looking it up inside the helper. The two callers get it from different places, the precomputed `words` table and `pageWord`, and the helper should not need to know about either. I am also not making the batch helper a member of either struct. It only needs the generators pointer, which both already hold as `generators`.

The dispatch logic has to move over unchanged. For n equal to 4 it makes one four-wide call. For n of 0 the pair loop does not run and `n % 2` is zero, so nothing is generated, as before. For 1 there is a single call, for 2 one pair, for 3 a pair plus a single. If n were ever above 4 the old code fell into the pair loop, and the helper keeps that too. The leftover single still uses `keys + n - 1` and `out + n - 1`, so the odd page takes the last slot.

I am also value-initialising `out` in both callers, `out[kGroup]` and `out[kMaxBatch]`. Only the first n entries are ever read. Once the arrays go through a function boundary, though, a compiler may well warn that elements could be used uninitialised. A zeroed array also makes any stray read obvious instead of undefined. It costs almost nothing for a few pointers.

Nothing else in either caller should change. The read-ahead path still copies each finished page from `local` into the ring slot. `Impl` still stamps `used` from the last batch entry to the first and hands each page to `keystreamStore().keep`. `pageKey` stays as a thin member so any other callers of it keep working. It is probably worth checking whether anything else in the project builds the key layout inline and should use the shared builder too.

A test should pin down that pages produced through read-ahead and pages produced on demand are byte-identical for the same password and page numbers. It should cover batches of one, two, three and four pages, so every branch of the dispatch runs. It should also check the key layout directly for a page number above 32 bits, where the truncating cast in the XOR matters, so any later change to the shared builder is caught at once.